The MPRIS Previous button does nothing. Desktop media widgets and keyboard media keys send Previous, and the player ignores it because the playlist has no way to step back. It also reports CanGoPrevious as always false. Previous should behave the way it does in common players. When more than a few seconds of the current song have been heard, the song restarts. Otherwise the song before it plays, and from the first song it wraps to the last. CanGoPrevious should reflect whether going back would do anything, and clients should be notified when that changes.

The MPRIS adaptor's Previous slot is empty, and CanGoPrevious reads a helper that always returns false. The transport side now has a Previous action and a CanGoPrevious query, so the adaptor can route Previous through Act like Next and read the property from the media control. This test file's fake media control has to implement both: Previous records "Previous" in the actions list, and CanGoPrevious returns a settable canGoPrevious flag that starts false. The fake needs one more piece. The service decides whether the track changed by comparing a song number, because Previous can restart the same path, and an unchanged path must still count as a new song. So the fake needs a SongNumber override.

For SongNumber I keep it simple: the fake bumps a counter whenever path differs from the last path it numbered. That matches how the existing tests drive track changes, by setting path. The remembered path and counter are mutable because SongNumber is const. This keeps the older metadata tests working without touching each one to bump a number by hand. A restart of the same song can't be modelled this way, but the transport tests cover restart behaviour directly.

The transport-call test changes in two ways. Previous now reaches the player, so the expected actions list gains "Previous" between Next and Stop. The count of PropertiesChanged signals stays at 4, because neither Next nor Previous in the fake changes anything visible on the bus. I update the comment to say so.

The test should also pin down signalling. The service now sends CanGoPrevious in PropertiesChanged when the snapshot value differs from what it last told. CanGoPrevious is false at first. After setting canGoPrevious, calling tell and pumping the event loop, the last change carries CanGoPrevious true and a Get returns true. This covers both the property read and the change notification, which clients rely on to enable the button.